When a method in the interactive shell is aborted, or the device refuses one of its commands, the shell still prints "method X finished". A refused trim thus looks like it succeeded. The shell should instead report the abort, and a device refusal should come out as an error.

Today the shell's method runner calls run_.session->RunMethod. If anything is thrown, it restores session.ui and rethrows. Otherwise it prints the scripted transcript and then "method ... finished". The body never looks at response codes, so a refused send, or the user taking the abort path, ends up as a normal return. The session will now throw MethodAborted, a DeviceError subclass, for both cases. I can't let that fall into the generic catch, because then the transcript would be lost, and that transcript holds the abort methods' reminders, such as the NOTE about the loop.

So I catch MethodAborted on its own and keep a copy. The UI restore and the transcript print then run as they do after a normal run. After that, I throw a DeviceError with the same text if refused() is set. A user abort just prints what() ("X aborted") and returns. A refusal has to surface as an error. A user's own abort is an ordinary end and should not fail the shell. A test should pin both paths: a refusal raises an error and still shows the transcript, and a user abort prints the aborted text without printing "finished".